The vault inventory commands still use leftover naming. Their free functions are PascalCase (ReadSeries, DeleteSeries, ReturnSeries, UpdateDetail, ShowMasterTotal, AvailabilityChange, SeriesLines, ReselectWarning). They also take the data module under the opaque name TDM1, and the list window is called TfrmInvList. None of this matches the camelCase, descriptive naming used elsewhere in the project. As a result the code is harder to read and to search, and call sites look out of place. The names should be made consistent with the rest of the code, without changing any behaviour, messages or results.

The vault commands header declares its free functions in PascalCase and refers to the data module through a forward-declared TDM1. The implementations call members like RunCommand, IvMasterTbl().Remove, IvMasterSrc and HideRetiredTemplates. So the odd style is not limited to this header but runs through the data module's interface. The window class TfrmInvList has the same problem. What these functions do is fine: readSeries returns nothing for 0 or an unknown ID, deleteSeries refuses a series that is in use, and returnSeries needs at least one available unit. I want only the names to change.

I'll rename the header functions to camelCase and replace the TDM1 forward declaration with DataModule. The implementation follows, calling dm.runCommand and dm.series().remove. The list window becomes VaultListWindow and uses templates(), seriesModel(), itemsModel() and hideRetiredTemplates(). I could keep the old names as aliases, but that would leave two spellings of everything. A clean rename is simpler, and the compiler will catch every missed call site. The data module's own declarations, and any other caller of these functions, still need to be checked and updated along with this. While I'm in these files I'll also sort the includes alphabetically.

The risk is a partial rename that still compiles. A stale declaration could survive next to a new definition, or an old name could sit in a file I haven't opened yet. A full build across all targets settles that. The tests should stay identical apart from the called names. That means the same confirm text ("Delete ?" followed by the series lines), the same available-count deltas (such as -2 for two items shipped and -1 for one held), and the same row counts after deletion. That way they pin down that nothing changed in behaviour.